Printing and exporting always suggest a file in the user's Documents folder. On an account without one, the print dialog (its only choice when there is no printer) and the save dialogs point at a place where no file can be made. A PDF the user printed to elsewhere is forgotten by the next print. After a page is printed or saved, or kept back after a question about the paper, nothing says so, and a screen-reader user hears silence. Wanted: a suggested file that can actually be written, the last PDF target remembered, an unwritable folder reported at once, and a brief status-bar message after each outcome.

Right now run_print_job hands wait_for_printer a path built by in_documents(pdf_name). export_net_page and export_net_only each build their suggestion through a local suggested_export_path, also in Documents. Each export does its own save_file_dialog_ call and appends the format's extension when the typed name has none. After a print, the only thing kept is the queue: remember_printer runs when the output format is native. A page printed to a PDF file leaves no trace, and a successful print or export is silent.

The root problem is that Documents is assumed to exist and to take files. I would rather ask one place, pdf_file_to_offer, which falls back to the working folder the window already keeps in working_folder_. Print goes through it, and export through suggested_path with the same working_folder_. That seems better than probing Documents in each call. For printing, the file to offer is the one this page was last printed to, which is why note_printed takes pdf_name. A net page and a calibration page each keep their own file, and printing one to a new place does not change what the other offers. note_printed also takes over the remember_printer branch, so both kinds of target are recorded in one spot. It then reports the print through show_status.

The two export paths share the dialog, the extension fix and now a folder check, so I'm folding them into ask_export_path, which returns no value on cancel. If the chosen folder cannot take a new file, that should be said straight away, before the PNG resolution question or the net-only legend choices. Otherwise the user answers those questions only to be told the file can't be written. finish_export then reports the saved path in the status bar and keeps the message box for failures.

show_status is public, and it is the natural hook for the calibration save too. One message replaces the last, and it fades after a while, so the bar doesn't pile up. There is one edge case. When page_for returns nothing after a paper-fit question, the user may think the page went out. I'll say explicitly that the page was not printed, using its title. A cancelled wait should stay quiet, because the user chose it.

The test that redirected Documents through user-dirs goes away. Instead, with no printers, I want to check three things. The dialog offers a PDF under the export's name in a folder that can be written, Documents or the working folder. Accepting it writes the file there. The status bar names it. Later tests should probably also cover the remembered PDF being offered again for the same page and not for the other one, and an export to a read-only folder being refused before the DPI dialog opens.